Saving a logger-ID list, a calibration history and a curve file each repeat the same save routine: suggest a file name, build the dated file header, write the text, report a failure, clear the device's "changed" mark, remember the file name and refresh the menus. The copies have already drifted apart in small ways, and any fix has to be made several times. All these save paths should behave the same way from one place. A file saved without a device should also be offered under its new name the next time "Save as" is used.

Right now `LID_SpeichernUnter` picks the suggested name itself. It offers an empty suggestion when `Basisadresse > 0` and `Daten.Titel` otherwise, and uses filter text 406. `LID_Speichern` builds the header from `ui::uhr().Jetzt()` with long date and short time, and writes through `ui::InCodepage(text, Codepage())`. On a non-zero error it shows a critical `Meldung` and returns the code. On success it clears `Geaendert` in `bus::GeraeteTabelle` when `MyIndex` is in range, sets `Filename` and calls `CheckMenues` if it is set. `TabKalibrierhistorie` repeats this nearly line for line with filter 407. `frm_KVX` repeats it too, but with a warning symbol. I want one shared helper for the dialog, one for the header and one for write-and-bookkeeping, taking the context, target, text, symbol and title. The header that declares the context then needs `ui/Dialoge.h` so `ui::Symbol` is known.

One thing needs care. The LID tab writes with its own `Codepage()`, while the history and curve paths use `CodepageFuer(texts::SprachBasis)`. The shared write takes no codepage argument, so I still need to check how it chooses the codepage. It must not quietly change the encoding of LID files. In `frm_KVX`, errors from building the text happen before any write. They must still be reported there with the warning symbol, because the shared write only reports its own failures. The recent-files list and the `CheckMenues` call stay in `frm_KVX` after a successful save. When saving without a device, I also set `Daten.Titel` to the file name next to the window title. The suggestion logic reads `Titel`, so the next "Save as" probably offers that name.

Tests should cover several things. A successful save should clear `Geaendert` only for an in-range slot, set the file name and trigger the menu refresh. A failed write should show the given symbol and title, return the error and leave the flag and file name untouched. The suggested name should depend on `Basisadresse`. The LID output bytes should be checked against the expected codepage.